Resolving DOS names to host files case-blind should follow what is actually in the folder at the moment of each lookup. If a program keeps a folder's listing between lookups, a file that COPY creates or another program creates or deletes afterwards could be missed, and a stale match could be returned. COPY onto a name that differs only in case must also write the file already there, not create a second one. Wanted: every lookup reflects current contents, the first case variant in sort order wins, and an unmatched name comes back as typed.

The host_path tests cover drive mapping: drive letters resolve through DOSDRIVE_ variables, and the map is read once. Nothing yet checks what happens to one folder that is looked up several times while its contents change. If the resolver keeps a folder's listing to avoid re-reading it on every lookup, which is a likely optimisation, that listing can go stale in two ways. One source is our own COPY builtin creating a target. The other is an outside program adding or removing files. Either way the resolver could return a host name that is no longer there, or miss one that now is.

Re-reading the folder only when a lookup finds no match is not enough. Suppose Copy.Txt exists and another program then creates COPY.txt. A lookup for copy.txt should now return COPY.txt, because it sorts first, even though the old listing still gives a match. Removals need the same care. After COPY.txt is deleted, the lookup must fall back to Copy.Txt. After Copy.Txt is deleted too, COPY.TXT must come back as typed. So the kept listing has to be checked against the folder itself on every lookup, probably by comparing the folder's modification time. COPY should also drop the listing after it writes, so that our own writes never depend on timestamp granularity. I still need to check how fine those timestamps are on the filesystems we run on before relying on them alone.

COPY itself also depends on this. Copying to COPY.TXT while Copy.Txt exists must overwrite Copy.Txt, which means COPY has to resolve its target through the same lookup. I need to look at copy_file to see whether it already does.

The test should run one sequence of steps against a single folder, reached through the mapped L: drive. It starts with no match, where the name stays as given. Then come an outside create, a COPY create, an earlier-sorting variant appearing, a removal, a COPY onto a case variant, a second removal, and another COPY create. At the end it should assert that COPY.TXT was never created, which proves COPY wrote to the existing name. The test needs std::filesystem to remove files and the copy builtin header to call copy_file.